Finishing a long assistant answer does avoidable work: the blank-answer check builds a trimmed copy of the whole text, and the stored message gets a copy of the final payload, not the payload as it arrived. Blank detection and what the message records must stay the same.

In handleFinal, isBlank calls text::trimmed(text).isEmpty(), which makes a full trimmed copy of the answer just to ask a yes/no question. I can answer it by walking the characters with std::all_of and accepting only QChar::isSpace or U+FEFF. That matches my understanding of what text::trimmed strips, but I need to confirm it also strips the BOM and nothing else. If it differs, the two would disagree on strings made only of such characters. An empty string stays blank, because all_of over nothing is true. A comment should tie the helper to the trimmed form it replaces.

The same branch passes *payload to chats.addMessageTo, so the message is built from a dereferenced copy. Passing payload itself lets the message take the payload as it is. addMessageTo probably needs a signature that accepts the optional, which I still have to check. I must not move from payload, since ackAnswer and recordDocumentLinks read it afterwards. Tests should pin isBlank against text::trimmed on empty, whitespace-only, BOM-only and real-content strings. They should also check that the stored message's payload equals the one handleFinal received.